When every line in a file is visited through ForEachLine, a caller that has to treat lines holding a NUL byte specially (binary-looking content) must search each line for NUL on its own. That is a second pass over every byte, one line at a time. Visitors should be able to learn cheaply which lines certainly hold no NUL, while existing two-argument visitors keep working unchanged.

ForEachLine currently wraps the caller's visitor in a plain function pointer, LineVisitor, that carries context, offset and line. ScanLines calls it once per line. A visitor that cares about NUL bytes has to scan every line itself, which repeats work ScanLines could do once over the whole buffer. I want ScanLines to search the buffer for NUL once per fill and pass each line a flag, mayHoldNul. The flag is false when the line is known to be clear and true when the line may contain one. I am keeping the single type-erased entry point rather than adding a second ScanLines variant, so LineVisitor gains a bool parameter and ScanLines gains a findNul argument. ForEachLine decides at compile time, through std::is_invocable_v with a third bool argument, whether the visitor wants the flag. If it does, ForEachLine forwards the flag. If not, it drops the flag, and ScanLines is probably told to skip the search altogether so old callers pay nothing.

In the ScanLines body, which I still have to write, the NUL position must be tracked across buffer refills, kept lines and CutLongLine truncation. When findNul is false, the flag value probably should be the conservative true. Tests should cover a visitor of each arity: no line that holds a NUL may come with false, lines with no NUL should come with false, and that should hold around refill boundaries and for long cut lines.